A file being read is checked at the end to make sure it did not change meanwhile, and the load fails with "it changed while it was read" if it did. Today that check also fires when only the file's names change: a hard link is made to it, a file is renamed over it, or its last name is removed while it is open. Its bytes are the same in all of these cases. These false failures should stop. A real rewrite, including one that keeps the size, must still be caught.

Today ReadOnlyFile::Unchanged compares a fresh FileStamp with the one taken at open using the defaulted operator==. That covers size, modification time and change time. The change time is what catches a rewrite whose writer sets the modification time back, because nobody can set the change time back. The catch is that the system also moves the change time when a name is given to the file or taken from it. So making a hard link or a rename that lands on this file counts as a change, even though no bytes moved.

I don't want to drop the change time, because then a same-size rewrite with a restored mtime would slip through. Instead I'll record the link count in the stamp and let a moved change time count only when the link count is the same and not zero. Size and modification time still count on their own. A count of zero means the last name was removed. The system does that in more than one step, so the change time can move then too, and I ignore it in that case. A link made and then removed before the check leaves the count where it was, so it still shows as a change. That is conservative, and I'll say so in the header.

On POSIX, st_nlink comes from the same stat call. On Windows, GetFileSizeEx won't give the link count, so I'll query FileStandardInfo, which gives both EndOfFile and NumberOfLinks. The header needs the new field, the defaulted operator== removed, and a free MayHaveChanged declared with its rules spelled out. Tests should check that making a hard link or renaming over the file during a read still succeeds. They should also check that an in-place rewrite of the same size, at any read point, still makes the export fail and replace nothing.